File attaches break when a file name uses letters outside plain ASCII, such as Cyrillic. The subject stored in the message base, the subject sent in the packet and the path listed in the flow file each need the name in the right form: the ANSI page, the OEM page, and the real on-disk name. Right now the subject's bytes are taken as a disk path unchanged. When a path cannot be attached, the user should be told at the moment of picking the file.

Today PrepareAttach takes the subject string as the path on disk. It cuts the bare name to kAttachSubjectMax and writes those same bytes into both the packet body and the stored subject. The editor saves whatever the file dialog returns, cut to 260 and passed through AnsiBytes. But the subject is message text in the ANSI page, and the file system uses its own bytes. So a Cyrillic name gets mangled in one of the three places. I am adding two functions to this header, both written in one place, so the editor and the exporter convert the same way.

AttachedFile converts the subject from ANSI to a disk path. It falls back to the raw subject bytes when only those bytes name an existing file, which keeps older subjects working. AttachSubject does the reverse, from a path to a subject. It returns nothing and sets why when the ANSI page cannot hold the path, when the OEM page cannot hold the bare name, or when the path is longer than a subject holds. I refuse rather than cut the path, because a cut path names the wrong file. The editor must warn the user and uncheck the attach flag.

The exporter sends the OEM bare name in the packet and stores the ANSI one. A test should walk a table of names in a Cyrillic folder. For each name it should check whether AttachSubject accepts or refuses it, the text of the refusal, and the three forms of the name.